Keyboard users get lost on the main dialog. After a successful Parse the focus lands somewhere unhelpful, and Tab jumps around the form, including into pages that are hidden. Tab should read the form top to bottom and left to right, visiting only the shown page. After Parse, the focus should sit on the page tree.

Right now OnParse shows the front panel page and the main controls, then disables the Parse button. Disabling the button that has focus lets Qt move focus on to the next widget, which is probably "Clear". That is not where someone who just parsed wants to be. So before disabling Parse I move focus to ui_.page_tree with Qt::OtherFocusReason. I also write that into the header's contract for the Parsed state. The tab order is wrong because SetupPages adds the pages after the form is built. So at the end of SetupPages I call order_for_keyboard(), so that Tab runs from the page selector through the shown page to the output area. That helper still needs a look to confirm it skips hidden pages.

Separately, I drop fit_labels and its QLabel and QFontMetrics includes, both the member declaration and the call in Create. The input and output labels will no longer be drawn condensed. I should check that they still fit, since fit_labels existed to keep them from being cut off. Tests should pin down two things: after a successful Parse the page tree has focus and Parse is disabled; and the Tab sequence in both states, with controls on hidden pages never reached.